Grep reads one file after another, and each read allocates a fresh string. On top of that, every file is zero-filled before its bytes are read in. Across many files this wastes allocations and time. Grep needs a way to read each file's leading bytes into storage it keeps and reuses, so that it allocates roughly once. The buffer must hold only the current file's bytes, never leftovers from an earlier, longer file, and it must be empty after a failed read.

Today `read_file_prefix` builds a new `std::string` on every call. On POSIX it sizes that string from `fstat`, and on Windows from `GetFileSizeEx`, capped at the limit. It zero-fills the string, grows it by doubling plus 4096, and shrinks it to the bytes actually read. I want a variant that takes the caller's string. It clears the string first. If the string's capacity already reaches the limit, it skips the size query entirely, because the storage suffices anyway. It grows with `resize_and_overwrite` instead of `resize`, so nothing is zero-filled and only what read wrote is kept. On a read error I clear the buffer so no partial or stale bytes survive. The old function becomes a thin wrapper over the new one. `read_for_display` can then split into a byte reader that works on a caller buffer plus text conversion.

The test must cover several things in order. After a 70,003-byte file, a five-byte file leaves exactly "small". With capacity reserved past the limit, a 100-byte limit yields exactly 100 bytes. A full re-read still ends in "bend". A missing file reports NotFound and leaves the buffer empty.